The flow manager drives the LyraRM roll screen parent directly as a Qt widget. It starts acquisition, clears, feeds stream blocks and shows or hides it. I want the flow logic to depend only on a neutral screen abstraction, not on QWidget, so it can be reused and tested without Qt.

TRollScreenParentLyraRM is a QWidget and a core::TNotificationHandler. It declares ProcessBlock, PrepareDisplay and ClearDisplay as its own pure virtuals, and visibility is whatever QWidget offers. Any caller that starts acquisition, clears the screen, pushes words or toggles visibility therefore needs the concrete Qt class. I plan to make the class also implement the core::RollScreenView port from ports/RollScreenView.h. The three existing pure virtuals become overrides that stay pure, so the concrete LyraRM screens keep providing them unchanged. SetShown is implemented once here by forwarding to setVisible. The comments keep their threading contracts: ProcessBlock on the processing thread, PrepareDisplay and ClearDisplay on the GUI thread, and SetShown called from the user-interface thread by the flow manager.

The port header probably still needs writing or checking. Its signatures must match exactly: const uint16_t*, uint32_t, and a bool for SetShown. Otherwise the override specifiers fail to compile. Next I need to update the flow manager to hold RollScreenView pointers instead of the widget type. A test should drive a fake RollScreenView through the flow manager. It should also check that SetShown(false) and SetShown(true) on a real parent toggle isVisible.